When a run is interrupted, the next run decides whether the previous output (MESSAGES.DAT for ballast, the REP packet for mooring) is still in place before it removes consumed packets. That decision should rest on one consistent notion of "the same output file", shared by both commands.

Today each command builds the output's identity in two unrelated ways. When sealing the journal it calls identifyOpenFile on the still-open sink handle. During recovery it calls identifyPacket on the path and compares the result with the sealed identity using ==. The same pattern is copied in runBallast and runMooring. If the two routines ever capture slightly different facts, recovery could wrongly decide that the output is gone, or that it is still present. This is probably most likely for an open handle before close, compared with the closed file. I want the capture and the check defined together in one place, so both commands and both moments use matching logic.

I'll add a pair, outputIdentity(handle, made) and outputInPlace(path, made), and route both commands through them. The recovery lambdas become one-liners. The seal path keeps its existing error report and stop(1). The new helpers must preserve the errno behaviour that strerror relies on. A test should seal after writing, then confirm that outputInPlace accepts the untouched file and rejects a missing or replaced one.